Closing a changed table rebuilds every secondary index, and that step costs memory in proportion to the whole table. The index rebuild takes a pointer to every live record up front. It also builds every index file before writing any of them. Now that records are read from the table file in blocks through a cache of bounded size, the rebuild has to stay within the same bound. That matters on installer machines, which keep several large tables open at once. The files written, and how they are journalled together, must stay correct byte for byte.

Today WriteIndexFiles fills a vector `recs_of` with `rec(all[i])` for every record before each index. IndexOrder sorts positions by comparing through that vector, and IndexRecords walks `perm` in index order, reading `recs_of[i]` for each. That worked when the table was read whole. With the new cache, though, `rec()` returns a pointer that stays valid only until three other blocks or record chunks have been read in. A vector of pointers to every record is then simply wrong, because most entries would dangle. It also walks the data in index order, which for most indexes jumps between blocks and would re-read them constantly. In addition, the `files` vector collects the primary tree and every X/Y pair before one final WriteCompanions call, so all index files sit in memory at once.

For the sort I give IndexOrder a callable in place of the vector. It takes a count and a `recs_of(i)` functor, and the caller passes a lambda returning `rec(all[i])`. The comparator only ever holds two records at a time, which the cache's guarantee covers. SortLedBy already takes a record accessor, so the lambda can go straight to it, with no need for the wrapper around the vector. I make it a template, not a std::function, because the comparator runs in the hot path of the sort.

For building the records, I invert the permutation. `place[perm[k]] = k` gives each data-order position its slot in the index order. I then walk `all` in data order, calling `t.rec(all[i])` once per record, and write each index record at `recs.data() + place[i] * x_size`. The blocks are read sequentially and once each. The pointer `r` is used only inside one iteration, and the per-record work probably reads no other blocks, though the key copy and PositionsInBlocks lookup deserve a glance. Because IndexRecords now takes `perm` by value, I can release it once `place` is built, so only one size_t vector is alive besides the output. The output bytes are identical to before, since each index record's content depends only on its record and it lands at the same position. The later BuildDataFile call can use `all.size()` as the count, since `perm` is gone.

For the files, I call WriteCompanions and clear `files` after the primary index and again after each secondary index's X/Y pair. Then only one index's files are in memory at a time. The cost is that the files are no longer journalled as a single group. I need to check that WriteCompanions with a partial set is acceptable for the journal and recovery logic, and that a failure midway leaves the set recoverable. One risk to watch is that the primary tree gets written before the secondary indexes are built. I also need to confirm that nothing between the writes depends on unwritten state, since the `x_header`/`y_header` updates already happen per index.

Edge cases include an empty table, where `place` is empty and nothing is read. Another is an index with no fields, which falls back to std::sort through the same functor. A non-keyed table still breaks ties by position and still needs `pos_in_block`.

Tests should set SetMemoryBudget very low so that every read goes through evictions. They should then check that the rebuilt X/Y files match byte for byte those from a large budget, for keyed and non-keyed tables, descending and composite indexes, and data that is not already in index order. A test of recovery when the flush fails partway, now that writes happen in several steps, would be worth having too.